The screenshot tool sets the sample-scan folder to an absolute path built from the source checkout. Any view that lists those scans then shows the full machine-specific path in the saved images. That means the screenshots change depending on who generates them and where their checkout lives, and they expose local directory names. The sample scans should appear as a short, stable relative path, the same on every machine. Output files should still land where the user asked, including when a relative output directory is given.

Right now `main` sets `context.samples` to `S2T_SOURCE_DIR "/examples"`, and `samplesOf` pushes each `entry.path().string()` from the directory iterator. That string carries the full source-dir prefix, so whatever file list a shot renders shows that absolute path. My plan is to make the program's working directory the source dir via `fs::current_path(S2T_SOURCE_DIR)` and set `context.samples` to plain "examples". Then every listed scan reads examples/... regardless of machine. In `samplesOf` I'll build each entry as `fs::path(context.samples) / entry.path().filename()` instead of relying on how the iterator formats the path. That way the form exactly matches what the context says, and the sort stays stable.

Changing the current directory has one obvious casualty: the output directory. The user may pass a relative path, or the default "docs/screenshots" is used, and those are meant relative to where the tool was launched. So I resolve `outDir` with `fs::absolute` before `current_path` moves, and I keep it as an `fs::path`. The save path becomes `outDir / shot.fileName`. `create_directories` runs before the chdir too. The scratch home under the temp directory is already absolute, so it's unaffected. Anything else in the shots that opens files by relative path probably still needs a look, since it now resolves against the source dir.

To verify, I'd generate the screenshots from two different checkout locations and confirm the images are identical, with file lists reading examples/.... I'd also check that a relative output argument still writes next to the launch directory.